The tests spell out the Upload and Download windows' user-facing wording by hand, in several files. Examples are "NO Data Received !!", "%1 records received !!" and "Over !!". If the wording changes, each copy must be found and fixed, and the copies can drift apart. The tests should take these texts from one shared source, so the expectations stay in step with one another.

This test follows a file through an upload and then a download. It checks the last box the upload shows with a ternary written inline. An empty record list expects "NO Data Received !!". Anything else expects "%1 records received !!" filled with the record count. After the download it checks that Text1 reads "Over !!". The same literals, and the ternary, turn up again in the pseudo-terminal Upload test, the Main window test and the upload fuzzer's model. The wording lives in many places.

I am moving all of them onto the shared WindowTexts helper. Here the ternary becomes WindowTexts::uploadCompleted, and the fuzzer calls the same function. I cast records.size() to qint64 so the call matches the fuzzer's. The download check uses WindowTexts::Over. The test still compares against exact strings, so a wording change in the windows still fails it. Only the expected strings come from one place now. Both the empty case and the non-empty case must still come out right. The Label2 count check stays as it is.